Two things are missing in backing up a book. When a book's database is in use, the backup cannot be fed its bytes through the engine's own connection. It can only open every listed file by name, so the copy is not taken under the book's read lock. Cleanup after an interrupted close also has no way to tell whether an archive left under a temporary name is whole and can be put in place. It needs that check without writing files, prompting the user, or requiring disk room for a restore.

Today PackFiles skips any listed path that does not exist as a regular file. For the others it opens the file with QFile to get its size, and streamData hands ArchiveWriter a path and a size for each one, so the writer reads from disk. For the database I want the caller to supply the bytes instead. I'm adding a per-path table on TBackUp holding a size and a read callback: given a buffer, an offset and a count, the callback returns the count read, or -1 on an error. PackFiles takes the size from that table when the path is listed there and skips the existence check. streamData passes the callback along with each source. I still need to confirm that ArchiveWriter::Source accepts a third member and falls back to opening the file when the callback is empty. Sources of size zero are still skipped.

For cleanup, the class already has Restore, which reads the archive and unpacks it. unpackPayload, however, checks room on the restore drive with roomMessage(RestoreDir), which makes no sense when only validating. So unpackPayload gets a flag that skips that check. IsWhole then runs the read and unpack with messages suppressed and restores the onMessage handler, isRemovableDrive and NoMessage on exit through a scope guard. Tests should cover a backup taken through a source during concurrent saves, and IsWhole on truncated versus complete archives.